A reply that holds a long run of characters that draw nothing, such as a letter under thousands of combining accents or a long string of zero-width spaces, makes the chat bubble lay out far more than it needs to. Because such characters take no width, no line ever fills up, and the text around the run may not stay on its one line. The bubble should lay out only a short front of any such run, keep the surrounding text on a single line as usual, and still copy the whole reply, so one odd message cannot make the chat slow.

BoundedChatText walks the kept text by grapheme clusters and, inside each cluster, by pieces of code points. It keeps `run`, the count of units since the last white space or break. It inserts a break before a piece when the piece is not the first of its cluster (`from > 0`), or when a non-space piece would take `run` past `longestWord`. Every piece is then added to the shown text. The bound on layout work depends on widths ending lines. That fails for combining marks, enclosing marks and format characters: a letter under two million accents is one grapheme cluster, so all of it is fed to the layout, and the forced breaks split that nothing into many lines.

I want a run of pieces that draw nothing to show only its front. I'll add a `drawsNothing` check that decodes surrogate pairs and accepts only Mark_NonSpacing, Mark_Enclosing and Other_Format code points. An `invisible` counter holds the units shown since the last piece that draws. Once a drawless piece would carry that counter past a limit, I don't add it. I map its units onto the last shown character. The cheaper option of cutting the text at the run would lose the rest of the reply. Breaking the run into lines, which the code already does for long words, gives blank lines and still lays all of it out. The new `hide` reuses the existing `m_marks` and `m_shift` tables. If the last shown character already has a mark, it only adds the units to the latest shift. Otherwise it starts a mark there with the shift carried over. That way `textPosition` should still land past the hidden units, and selecting all and copying gives the full reply. I set `end` before the skip, so hidden units count as shown and don't by themselves cause an ellipsis. Any visible piece resets `invisible` to zero.

One edge case: `hide` takes the last shown index, so it needs something already shown. With `invisible` starting at zero, that probably holds as long as one piece can't exceed the limit alone. I should check how large the inner loop lets a piece grow. The benchmark should gain a case with a letter under 2 M accents.

The tests should cover a letter under 2 M accents, which is cut with an ellipsis, and a letter under 30,000 accents followed by words, plus 30,000 zero-width spaces between words, neither of which is cut. For each, the laid-out length should stay at most 200, the height should be exactly one line, and copy-all should give the content back unchanged.